The FITS reader's input file and the XISF reader's file each carry their own hand-written descriptor handling: opening, closing, moves and positioned reads. This duplicates code and lets the two readers drift apart. Both readers should share one owned read-only file type from the base library, with the same behaviour. The FITS reader's reported length should also be meaningful for non-regular files such as pipes.

Today InputFile holds a raw fd_, an owned_ flag telling whether it closes the descriptor, and length_ and position_. It declares its own move constructor, move assignment and destructor, and deletes copying. The XISF File does the same: it calls open, fstat and pread directly, with its own EINTR retry loop. Both are the same thing written twice. I want InputFile to hold a quorb_base::PositionalFile instead. The defaulted special members then follow from that member, so the hand-written move, assignment and destructor go away, and the private constructor takes the file by value. Because borrow(int fd) is documented not to close the descriptor, the shared type probably has to support a borrowed, non-owning mode. I need to check that before I drop owned_.

I am keeping length_ and position_ in InputFile. The FITS reader reads sequentially, and for something other than a regular file the end is only known by reading. So length() should report the largest value there and let read_up_to find the end. I document that on length(). Tests should cover the behaviour below, all of which depends on how the shared type works. A borrowed descriptor must stay open after the InputFile is gone. Moving an InputFile must not close the descriptor twice. A pipe must report the maximum length yet still read to its true end.